When a view has a single-tap recogniser and holds a button, tapping the button fires the view's tap and the button's own touch-up-inside action never runs. An enabled control that acts on a tap should get the tap itself. A disabled control, or one that does not act on touch up inside, should still let the surrounding view's tap through.

Today mayBegin in UIGestureRecognizer asks only the recogniser's own view through gestureRecognizerShouldBegin. It then checks whether another recogniser is already under way on the same touches. The view actually hit under the finger gets no say. So a tap recogniser on the parent begins, cancels the touch the button was tracking, and the button's UIControlEventTouchUpInside targets never fire. I'll give UIControl an override of gestureRecognizerShouldBegin. It declines a UITapGestureRecognizer from another view when that recogniser needs one tap and one touch, the control is enabled, and allControlEvents includes touch up inside. For everything else it defers to UIView. In mayBegin I'll walk touches_ and ask each hit view that is a UIControl, other than the recogniser's own view, and refuse to begin if any says no. Keeping this to controls stops ordinary subviews from changing behaviour.

The test should put a button inside a tapped view and cover four cases. A tap on the button counts only for the button. A tap elsewhere reaches the view. A disabled button passes its tap to the view. A button whose only target is UIControlEventValueChanged also passes its tap to the view.